When a run is compared with a stored result, the whole configuration file is read into memory and parsed as one document. That includes the hosts of every other stored result. As results pile up, this makes large files expensive or impossible to use for a comparison that only needs one result's hosts. The loader for a comparison should keep only the hosts of the result being asked for, plus all settings and results, and should never hold the whole document. Such a partial document must never be saved back over the full file. Anything the full load refuses, the comparison load must refuse too.

Today ConfigStore::Load opens the file, checks its size against kMaxConfigFileBytes, reads it whole into m_impl->buffer with ReadBounded, and hands it to ParseWhole. A run that compares against a stored baseline goes through the same path. Every item record of every result ends up in the pugixml document even though the baseline lookup only lists items whose result id matches one result. The cost grows with the history in the file, not with what is needed.

I want a second entry point, LoadSelected, that takes a RecordSelection. That describes an owners table, the field and value to match, a members table, and the link field naming the owner's id. The file is streamed into the document, and members whose link does not point at a matching owner are dropped. The actual streaming belongs in a separate config_stream unit through StreamSelected. It reads the file twice, once to check it whole and once to build, which keeps it no more lenient than ParseWhole. Here I only wire it in. Load and LoadSelected both go through a private LoadFile. The selection stays a null pointer for the ordinary path, so the missing-file, open and size checks are shared rather than duplicated. After the size check, a selection diverts to StreamWhole instead of ReadBounded. StreamWhole maps the stream's outcome kind onto LoadState, and copies the error, line and parse status into the same fields ParseWhole fills, so LastLoadProblem keeps working. On failure I route through the existing refuse with the state StreamWhole set.

The stream code also needs to read record ids exactly as the store does to resolve the link. So the file-local ParseId moves out as ParseRecordId next to the record definitions, and the three callers here (AddRecord, ListSelected, SetNote) switch to it. The clamping stays exactly as it is: below zero gives 0, above UINT32_MAX gives UINT32_MAX. This way both loaders agree on which items belong to which result.

A selectively loaded document is missing data, so saving it would destroy the other results' hosts. I add a readOnly flag on Impl. LoadFile sets it from whether a selection was given, and LoadBuffer clears it, because a later Load or LoadBuffer on the same store must become writable again. Save checks the flag first and fails with a System FileError carrying EROFS and the path. I also considered refusing mutations one by one, but Save is the only place data reaches disk, so one check there is enough. The header documents that Save refuses such a document.

Callers of the baseline code need a helper, LoadStoreForBaseline, that builds the selection from MakeResultRecord, kResultName, MakeItemRecord and kItemResultId. Whether the baseline command actually calls it instead of Load still needs a look.

For testing, the fuzzer should load the same bytes both ways through a memfd path. If the streamed load succeeds, the whole load must also have succeeded. Settings and the result list must be identical, and the items of each result with the requested name must match. Saving the streamed store must fail. Using the first stored result's name, or a name that matches nothing, covers both the selected and the empty-selection cases.